The progress store cannot keep several things the learner model now needs. It has no place for the pace at which each answer was read, for the reading speed a session ended with, or for each sign's right and wrong readings as decayed evidence rather than plain counts. The store has to hold these and give them back. A learner who already has a progress file from the current format must keep everything in it. Their existing signs should start with evidence equal to their counts, so nothing they practised is lost and no one has to start over.

Today the store's schema is version 1. Open() handles only one case, a version 0 file, by running the kSchemaVersion1 statements and then setting user_version. Sessions carry the start time, system, asked, right and average speed. Answers carry time, system, word, typed, right and speed. Signs carry tries, right, taken_for and last_seen. The practice session is starting to record a pace with each answer. The learner model wants to weigh sign evidence with decay. Neither has anywhere to live in the file.

I'm moving the schema to version 2 as a separate step that builds on version 1. A fresh file runs the version 1 statements and then the version 2 ones. A version 1 file runs only the version 2 ones. I could rewrite the version 1 table definitions to include the new columns. That would leave existing files without any upgrade path, though, and the upgrade path is the whole point. The version 2 step adds a pace column to answers and a nullable reading_speed to sessions. It also adds right_weight and wrong_weight to signs and fills them from answered_right and from tries minus answered_right. This way an old file's signs carry their counts forward as undecayed evidence. Everything runs inside the existing InTransaction, so a failed upgrade leaves the file as it was.

Reading speed belongs to a session, but not every session measures one. The numeric drills and old history probably don't. I'm keeping PracticeSessionRecord unchanged and adding an AddSession overload that takes an optional double. That way existing callers and the history import keep working. A missing speed is stored as a typed null, not as zero. ReadingSpeeds(system) returns only the sessions that have one, oldest first, for the learner model to follow. Pace on an answer is a plain double that defaults to 0 for "not known", matching the column default that old rows get.

The structs grow too. PracticeAnswerRecord gets Pace. SignProgressRecord gets RightWeight and WrongWeight. Because operator== is defaulted, the existing equality checks in tests start comparing these fields automatically. AddAnswer, Answers, PutSigns and Signs all need their column lists widened. The insert statement for answers and the sign readers still need a careful look so the new columns are written and read in the right order.

For the round-trip test, the test's Answer helper should give each answer a distinct pace (n * 0.25). The sign should carry non-trivial weights. A second session gets stored with a reading speed of 2.5. The check is then that the first session still comes back equal and that ReadingSpeeds for kana returns exactly 2.5. The session without a speed must not show up in that list.

The upgrade test matters most. It builds a version 1 file by hand through its own QSQLITE connection, using the old table definitions, one row in each of sessions, answers and signs, and user_version 1. It then opens the file through the store. Opening should succeed with no message. The session should come back intact, with no reading speeds for its system. The answer should come back with Pace 0. The sign with 12 tries and 9 right should come back with weights 9 and 3. Finally, adding a new answer must succeed, which proves that writes work against the migrated columns.